The finding detail's status line has two problems. Beside an ended finding's chip it reads "Open." for an untouched finding, which suggests the problem still goes on. Its relative times ("5m ago") also go stale because nothing says when to rebuild them. The status wording should hold for ended findings, and the page should refresh its times when they would read differently.

Today statusLine returns "Open." when nothing is recorded and "Open; reopened by …" after a reopen. Next to a chip for an ended finding, that claims the problem is ongoing. I'll word the untouched case as "Not resolved or ignored yet." and the reopen case as "Reopened by …". The label and action words should come from shared FindingStatusWords constants so chip and line agree, and the header comment should state this rule.

For staleness, FindingStateDetail gets an optional textsChangeAt: the next unix second at which the status or earlier line's "ago" text changes. It only considers setAt when the line actually says when (resurfaced or a recorded status), plus the earlier resolution's time, and it is none when neither applies. This is better than a fixed timer because the host rebuilds exactly when needed. Tests should pin each case's instant, such as now+30 for "1h 0m" and now+1800 for "1d 0h", and none for an untouched finding. The card test expecting "Open." needs updating.